Desktop playback has no test for a shell whose Progman window never produces a wallpaper worker when asked, as happens with an older or replaced shell. The only coverage today is a bare check that no layer is found when Progman is absent. We want tests to confirm that in this case the player asks exactly once, finds no layer, and still plays as a bottom-most top-level backdrop rather than being placed inside the shell's windows.

The fake shell in these tests has two layouts, kClassic and kCurrent. Its Spawn counts each request in spawnRequests and then always builds a wallpaper worker unless one already exists. So there is no way to model a Progman that is present but ignores the request. The lone test for the missing-layer case, NoneWithoutProgman, only checks FindWallpaperLayer when no Progman exists at all. It never starts playback, so nothing checks where the host ends up when the worker request goes unanswered.

I'll add a third layout, kSilent, and have Spawn return early for it after still counting the request. That way the test can check both that FindWallpaperLayer returns false and that it asked exactly once, with no retry loop. I'll replace NoneWithoutProgman with a LayerTest fixture test that also runs StartDesktopPlayback. The test should check that the host window lacks WS_CHILD, is not parented to shell.progman, and is visible, and that the video window's parent is still the host. It then stops playback to clean up.

The no-Progman case is probably already covered by the fixture's fallback path, but that is worth a look before I drop the old test. I also need to confirm that the existing fallback in the production code really does produce a visible top-level host when the lookup fails.